The three part-problem reports (missing part, wrong-size part, failed CRC) each end with the same three lines giving the part number, offset and length. Each report prints those lines separately with its own copy of the format strings. If the wording or the format of those lines needs to change, it has to be edited in three places, and the reports can easily drift apart. The reports should share a single definition of those closing lines, with no visible change in output.

Right now MissingReport, WrongSizeReport and BadCrcReport each end with the same three printf calls. They print "   part: %d" with n, then " offset: %ld" and " length: %ld" with the PartEntry's offset and length, each cast to long. What comes before those lines differs in every report. MissingReport names the control file's FName, WrongSizeReport prints the expected and actual sizes, and BadCrcReport has only its header. So only the tail is truly common.

I'll pull that tail into a small file-local helper that takes the part number and the PartEntry, and have each report call it as its last step. A bigger refactor, such as one report function with a kind parameter or a shared header printer, would tangle the differing headers, including the "Please redownload part:" line that has a leading newline in one report and none in the other. It would gain little. The helper must sit above the three reports in the file so it is declared before they use it. It has to keep the exact leading spaces and the static_cast<long> on offset and length, so the output stays byte-for-byte the same, casts included. That means large values behave exactly as they did before.

Nothing else should need to change, since the helper is internal and the report signatures stay the same. A test should capture stdout for each of the three reports with a known part number, offset and length. It should assert that the full text, including the newlines and spacing of the closing lines, matches what each report prints now.